The element-creation tests check memo round trips in a separate test that hand-builds one polyline with one arc. To make that possible, the shared element-drawing helper carries an arcs argument that nothing else uses. The creation table already walks many polyline shapes but never reads any of them back, so a shape that is accepted but stored wrongly would pass. I want the read-back check, including the refused second dispose through a copy, run for every accepted polyline in that table. The single-purpose test and the helper's extra argument should go. The long undo/redo run should become a compact, readable sequence.

Right now `TEST(Memos, ElementMemoRoundTripsAndIsCounted)` is the only place that reads an element's memo back. It draws one line through `addElement` with arcs `{{2, 3, -1.25}}` and fetches it with `getElementMemo(..., KL_MEMO_COORDS)`. It spot-checks `nArcs`, one arc angle and one coordinate. Then it shows that disposing a copy of an already disposed memo returns `KL_ERR_BADPARS`. Only that test needs `addElement` to take a `std::vector<KlPolyArc>`, set `sizes.nArcs` and copy arcs into `memo.arcs`. Every other caller relies on the empty default.

Meanwhile `ElementCreation.TakesOnlyWhatTheHostCanDrawAndFreesNothingItDoesNotOwn` already goes through a table of cases. Each case has its own type, coords, arcs and expected result, and builds `sizes`, `memo` and `e` itself. That table is the better home for the round trip. Every polyline the host accepts there can be read back and compared whole, not one hand-picked shape spot-checked. So I'll drop the Memos test and the helper's arcs argument, and keep `addElement` as a plain polyline-or-text helper.

Inside the loop, I run the extra block only when `c.expected == KL_NOERROR` and the type is `KL_ELEM_POLYLINE`. Rejected cases have nothing stored, and text elements aren't read back as coordinates. By then the case's own memo has been disposed and `live()` checked at 1 before that dispose, so I can reuse the `memo` variable for the fetch. I assert that `nCoords` and `nArcs` match what was allocated, as a pair so a mismatch prints both. I make that an ASSERT because the `memcmp` calls that follow use the case's sizes and must not read past what came back. Then I compare coords and arcs bytewise against `c.coords` and `c.arcs`. With an empty arcs list the length is zero. I should still check that `memo.arcs` is fine to pass in that case, since it may well be null. Then comes the copy-and-double-dispose check from the old test. The existing `EXPECT_EQ(p.memos().live(), 0u)` after the block then also covers the read-back memo, which is the "is counted" part of the old test's name.

The undo/redo section is ten near-identical lines that are hard to scan. I'll express it as a table of turns. Each turn is undo or redo plus a pointer to the model it should leave, or null when nothing is left to do. The expectation is that the call returns `model != nullptr` and, when there is a model, that `serialise()` equals it. The order stays as before: undo to seeded, undo to empty, a refused undo, redo to seeded, redo to edited, a refused redo. Refused turns still check only the return value, as before. The failure message names the direction and the expected text, so a broken step is identifiable without counting lines. The part after it, where a new step after an undo drops the redo, stays as it is.

This follows the same consolidation going on in neighbouring test files. Palette, settings and executor tests are being merged into fewer, broader cases there. So I'm not changing behaviour under test here, only where and how widely it is checked.

What the tests must pin down is this. Every accepted polyline in the creation table comes back with the same coordinate and arc counts and identical bytes. A second dispose through a copy is refused rather than crashing. The memo count returns to zero after each case. The undo/redo sequence keeps its exact return values and resulting models.